Replaying a saved match can quietly succeed even when it does not reproduce the recording: if the replay reaches its target or the game ends, no error is raised. This holds even when the file says the match ended somewhere else, or ended when the replay says it goes on. That mismatch should be reported as a replay error. A match stopped early should say in its report why it stopped, instead of looking like a normal result. Errors about a side's file path should show the path in printable form, and opening a match file should read it the way match files are meant to be read.

In afterTick, the replay is dropped once it hits an error, reaches its target point, or the game is over. replayError_ only picks up whatever replay_->error() already holds. So a replay that runs cleanly but lands somewhere other than where the file says is never caught. The record knows the point it was played to and whether it finished, so I am giving MatchReplay a mismatch(reached, playedToTheEnd) check. It compares both facts and returns a sentence naming the two delivery/innings positions. I call it only when error() is empty, so a real replay error is never overwritten. It runs after beforeDelivery and before replay_ is reset. The message has to cover both directions: the replay ends but the file did not, or it goes on but the file ended. The check needs the point as well as the finished flag, because the two can disagree in either field alone.

stopMatch currently writes the report with no hint that the match was cut short. I am adding a why argument and passing it through writeReport into ScorecardWriter::writeReport, so the report's last line can state the reason. writeReport's parameter defaults to empty, which means "ended by its rules", so the normal end-of-innings path keeps its call unchanged. Every stopMatch caller now has to supply a reason, and those call sites still need a look.

Two smaller fixes ride along. The "does not load" message in beginReplay embeds the team path raw, so I wrap it in printableText. The minimum-bowler test uses an inline oneDay ? 5 : 2, and I replace it with bowlersNeeded(file.settings) so it cannot drift from other places. openMatchFile switches to readMatchFileText, probably so match-file-specific reading rules apply here too. Tests should pin down three things: a replay whose file records a different end point or finished flag yields the mismatch text, an identical one yields no error, and a stopped match's report ends with the given reason.